Saving camera parameters over an existing file is destructive when the save fails. If the disk fills up part-way through, the old file is already gone and a truncated new file may be left in its place. A fresh save can also leave a half-written file behind. When a save fails, the user should get the "could not be saved" alert and find the folder exactly as it was: a file chosen to be replaced still has its old bytes, and no partial or stray file is left. Saved parameter sets are the user's only copy, so a failed save must not lose them.

SaveParam takes the chosen FSSpec from the Navigation reply. If the reply says the file is being replaced, it calls FSpDelete on it, then FSpCreate with the creator and file type, then writeFile, which opens the data fork, makes a single FSWrite and closes it. Every step is gated on the previous err, so a failure stops the sequence. By the time FSWrite fails for lack of space, though, the old file is already deleted and the new one exists with part of the bytes. The user is told it failed, and the old file is gone.

The fix is to stop deleting first. The new contents get written in full somewhere else, and only then put in place of the original, with the type and creator set. I'll keep this as a whole-file save routine in platform/files, saveWholeFile(spec, bytes, fileType, creator), so SaveParam calls it once and no longer needs its own writeFile or its Script include. One could delete the partial file on failure instead, but that still loses the original in the replace case. The folder is only truly unchanged if the original is never touched until the write has succeeded. The routine has to remove its temporary file on any failure. Its own bookkeeping, which the test treats as the platform's records and filters out by the ".platform-" prefix, must not be mistaken for user files.

The edge cases are replacing with a few bytes of free space, replacing with none (the failure happens before the first byte), and a new file with little space, where nothing under the new name may remain. NavCompleteSave should still run only on success.

The test needs a way to simulate a full disk, so DiskSpace gets a test hook, setFreeSpaceForTests, plus a no-limit value to restore afterwards. For each case the test empties the work folder, optionally seeds "params" with 12 bytes of 0xAA, and snapshots every non-platform file with its bytes. It then scripts the dialog: click item 5, type "params", confirm the replace if needed, and capture the alert text. It checks that the dialog returns 1, that the alert reads "The parameter file could not be saved.", and that the folder snapshot is unchanged.